Surfaces can be stamped with brushes and flood-filled, but there is no way to fill a rectangular region with a multi-stop color gradient. Users want gradient fills of different kinds, with optional dithering and a chosen number of color levels, mapped through the surface's palette.

Today Surface offers stamp for brush painting and flood_spans for finding fill regions, but nothing that lays down a gradient. I'm adding a gradient_fill member that takes the Palette, a rectangle as x, y, w, h, a span of uint32_t color stops, a gradient::GradientKind, a dither flag and a levels count. To keep this header light I'll forward-declare the enum as uint8_t-backed in pixoria::gradient, the way Brush is forward-declared, rather than include the gradient header. That means the real enum's underlying type must be uint8_t too, or the declarations clash.

The implementation probably walks rows with the existing _mut row accessors, so each visited tile is unshared. The rectangle must be clipped to the surface extent, because those accessors need both ends inside. Edge cases I expect: zero or negative w and h, an empty colors span, a single stop, and levels of 0 or 1. Tests should pin down stop colors at the ends, clipping at the borders, and dithering that is deterministic for a fixed position.